The game tests have grown slow and repetitive. Mine placement, "the first click never loses" and the mines-left counter are each checked in several places, sometimes on the same boards with overlapping seeds. Some assertions pin internals rather than behaviour: how many times the recursive uncover runs, or the exact window width for each level. I want a leaner suite where each behaviour is checked once, through what a player sees. That includes the three-digit mines counter after a new game or a level change, including a 100-mine count that a loaded game may carry.

Today this file keeps a shared list of five board sizes. It runs the linear-index round trip over it and drives a placement test that calls InitMines directly on a random cell, 20 rounds per board, with mines capped at 99. A separate test clicks a 9×9 board with 80 mines at three positions. Another file has its own first-click test over ten board shapes and 40 seeds that checks the same mine count and the no-loss outcome. The two overlap heavily. The placement test also bypasses the click path, so it never exercises what a player actually triggers.

My plan is to merge them into one test that goes through leftClick. It covers eight shapes with explicit mine counts, several as full as the board allows (3×3 with 8, 4×3 with 11, 9×9 with 80, 3×24 with 71, 30×3 with 89), plus the usual 9×9/10 and the 99-mine boards. It runs 20 seeds. After each click it asserts the mine total, that the clicked cell is open and not a mine, that the start button does not show the loser picture, that there were no beeps, and that saving is enabled. It also rechecks every cell's neighbour count. The 80-mine test becomes redundant because that board is in the table. I would rather fold the checks together than keep InitMines-level tests alongside click tests, because the click is the contract and placement is only an internal step of it.

One subtlety: once a real click has happened, the game may have placed marks around opened cells, probably through its solver. So rest_around no longer has to equal mines_around. For non-mine cells it should equal the mines around minus the marks around. For mine cells only mines_around being zero is meaningful. I will iterate with the form's cell and neighbour walkers instead of hand-written clamped loops, which also removes the off-board edge arithmetic from the test.

The 30×24 one-mine test currently derives an exact cnt_uncover value from the shape of the opened region. That describes how the flood fill recurses, not what the player gets, and it would break under any equivalent rewrite. The opened count, the covered-left tooltip and uncovered_count already capture the outcome, so I drop the call-count assertion. In the index test I inline a shorter board list. 16×16 adds nothing over the others for a row-major mapping, and dropping it lets the shared constant go.

For the mines counter, I move the check into the places where it naturally happens instead of keeping a separate parameterised suite. After newGame(30, 16, 100) the caption should read "100", which covers the three-digit case a loaded game can produce. After switching to 9×9 with 10 mines it should read "010", confirming zero padding and that nothing carries over from the previous game. In the other files the level-menu test stops asserting the window width as a float. It checks the caption and that the last cell is visible while the next one is not, and the text-to-int cases shrink to one per distinct rule.

The tests should pin down the following. The first click is safe and places exactly the requested mines even on nearly full boards. Neighbour counts are consistent with the board. Remaining counts account for marks. The counter shows three padded digits after any new game. Each of these is checked once, through the public click and menu paths.